The web server's bounds on waiting output misjudge two things. A shared reply text that many connections send at once is counted once for each of them, though the server holds it only once. Popular replies can therefore trip the server-wide bound and hold back well-behaved clients. Stalled connections are judged by whether output reached the kernel, not by whether the client actually took bytes. A client that reads a trickle stays "alive" forever. When the server runs out of room for connections and none is idle, new clients are simply refused. Closing a reader that has stalled or reads too slowly would be better.

Today `WebServer::unsentBytes` is described as the output of every connection not yet handed to the kernel. A queued shared text adds its full size both to the connection's `unsent` and to the server's count. The test helper `unsentOfConnections` pins down that the server's count equals the sum over connections. That sum is what `kMaxServerUnsentBytes` and `kMaxWaitingOutputBytes` compare against. Fifty clients fetching the same large text thus look like fifty copies in memory, and the server stops serving connections with output waiting long before memory is actually short. I want the server's figure to mean what the replies hold in memory. That is the send buffers' unsent bytes, plus each shared text in flight once. The per-connection `unsent` stays as it is, because `kMaxUnsentBytes` is about one client's backlog.

To count a text once, the server needs to know which texts its connections still hold. I'll keep a per-server table of text addresses, each with a holder count. The address is a fair name because a piece keeps its text alive. The first holder adds the size to `unsentBytes` and the last holder subtracts it. I'll declare the table type forward in the header, and the server gets a pointer to it that exists only while there are connections. A server that only ever sends buffers then pays nothing. A lone polling client fetching one text after another would allocate a map node each time, so I'll keep the last extracted node as a spare. Adding a holder can fail for lack of memory, and the caller then gives up on that connection, as with buffer growth. `countQueuedOutput` narrows to the send buffer. Texts count separately per connection and once on the server.

The stall test has the second flaw. `lastProgress` moves when output goes out, but going out only means reaching the kernel. The kernel can hold a sizeable share of a slow reader's output, and a client can read a handful of bytes now and then to keep looking alive. I'll track `handedBytes` over the connection's life. What the client has taken is then what was handed minus what the kernel still holds. Asking the kernel per connection every step is not free, so I'll sample it only while the server is short of memory or of room, at most a second apart, into `takenBytes` and `takenSeenAt`. `lastProgress` becomes when the client was last seen taking bytes.

For trickling clients I'll add a read-rate floor, `kSlowReadBytesPerSecond` over a `kSlowReadSeconds` span. `rateSince` and `takenAtRateSince` mark the span's start, and `readsTooSlowly` records whether the last whole span fell short. A connection is a candidate for closing if it has taken nothing for `kStalledOutputSeconds` or read below the floor. `closeStalledOutput` closes the longest-stalled candidates until waiting output is under the bound, and `longestStalledOutput` finds the next one. When output begins to wait from nothing, the connection must restart its clock and forget its old sample. How fast it read an earlier reply says nothing about this one, and a fresh reply must not be closed at once.

Room for connections uses the same candidates. The other file's `makeRoom` and `makeRoomForOtherPorts` currently only evict the longest-waiting idle connection. They will fall back to the longest-stalled output, counted in `closedStalled`. When neither exists, they will record `roomShortAt` so the watching starts and the next attempt may find one. The comment on `kMaxServerUnsentBytes` should also say that a streamed file reads no further ahead past it. Those closes need logging too, so `reportPressure` covers output pressure. `reportOwedPressure` flushes counts not yet logged once the minute is up, or at the end regardless of time.

Tests must drop the sum-of-connections invariant. The server's count should equal the buffer bytes plus the distinct texts still held. A known-texts helper can tell which texts a connection holds by their holder counts. Tests should cover several connections sharing one text without tripping the bound. They should also check that a non-reading client is closed to admit a new one and that a trickling reader goes after the slow-read window, with captured logs showing the closes.